The loopback nginx server used in tests can only listen for plain HTTP. With the new https switch, tests need an nginx that takes extra words on its listen line, such as "ssl", so https downloads can be exercised end to end. Existing callers must keep working unchanged.

Right now NginxServer takes only a locations string, which Start passes into Config. Config writes a fixed "listen 127.0.0.1:port;" line. There is no way to ask for "ssl" or any other listen parameter. The locations block cannot help, because listen options belong on that exact line. I'll add a second constructor string that works like locations. A free-form string is a closer fit than a dedicated ssl flag or a subclass: it matches how locations already works and stays open to other options. Its default of empty keeps the current config for every existing caller.

The value has to be threaded through Start and Config. The StartWithRetries lambda must pass it too, because Start runs again with a fresh port on each retry. Config joins it directly after the port number, so a caller must supply the leading space, as in " ssl". An ssl listener also needs certificate directives, which probably come through locations; that still needs a look. Url still builds an http:// address, so https tests will need their own URL or a change there. A test should pin down two things: an empty value leaves the generated config as it is, and a server started with " ssl" actually comes up.